The score target's constant is called kWinningScore. The name doesn't say which rule it belongs to, so readers of the chart, game logic and tests can't tell it is the All Fives target. Give it a name that says so, without changing what the score chart draws or when games end.

In ScoreChart, TopScore starts its running maximum at kWinningScore before scanning every line's scores. That way the chart's vertical range always reaches the target, even early in a game. paintEvent then draws a dashed line across the plot area at y(kWinningScore) as the finish line. The numbers are fine. The problem is the generic name, which hides that the value is specifically the All Fives target.

I'm renaming the constant to kAllFivesTarget where it is defined, probably a shared rules header, and keeping its value. I'm not keeping the old name as an alias, because two names for one value would bring the confusion back. Every use has to move with it: the chart's floor and dashed line, the invariant log's check that a finished game's top score meets the target, the reopened-game test, and the undo test that sets two players five points short. Those existing tests already cover the behaviour, so a clean build plus passing tests is the check that nothing shifted.